Every child dataset document in a split run reopens the input to get the same name, tags, unique id and origin. For a BAM input, that means opening the file and parsing its header once per barcode pair, which is slow when there are many pairs. The input should be read once per run for these documents. The documents written must stay exactly as they are now.

Today CreateDatasetChild builds a fresh Source from sources.input on every call. That constructor loads the whole input, so each pair pays for the load again. Of what it loads, the child only needs name, tags, uniqueId, fromXml and, when the input has collection metadata, the dataset and collections. So I'll read those scalar facts once into a shared InputDocumentFacts hung off DocumentSources. I'll add a Source constructor that takes the facts and a path. The collection metadata can't be shared, because each child changes the biosamples of its own copy. When the facts say the input has collections, that constructor still loads the input for the dataset and collections. For an input without them, which a plain BAM probably is, nothing is reopened.

I'll use the facts only when they are given and SplitBam is set. Any other document keeps the full per-call read, because an unsplit document probably takes more from the input than the facts hold. Errors from reading the facts should propagate unchanged. The caller that sets up a split run still needs to fill inputFacts, and I need to check where that happens. A test should write both children with and without facts, for an XML with collections and for a plain BAM. After masking timestamps and UniqueId, the texts should match. It should also check that the unnamed child never picks up the named child's biosample.